Saving a page format writes the voucher's digit-line colours only when the print object's grid type is exactly the voucher number. The reading side already leaves those values to the grid kind's own rules. Saving should do the same, so the kind's values are written by the same rules that read them, and the two cannot drift apart.

Right now SaveFormat checks whether printObject()->GridType equals 2. If it does, it writes JeLineColor and DotLineColor through num(). Loading already goes through the kind's rules: VoucherRules::readFormat reads those two keys with a default of -1. So the knowledge of which keys belong to a kind sits in two places, and one of them is a bare number. I'm adding a writeFormat hook next to readFormat. Its default does nothing, and VoucherRules overrides it to write the two colours. SaveFormat then looks up gridKindRules for the grid type and calls writeFormat when rules exist, so an unknown kind simply writes nothing extra. The callback calls WriteSetting under LocalMachine at FormatKey with the value as a number string. That is probably what num() does too, but I still need to check it.

The page-setup dialog also compares GridType to a voucher constant, so I'm moving it onto a hasAmountColumns query on the rules at the same time. A test should save a voucher format and check that both colour keys are written and read back. It should also check that a sheet-kind format writes neither key.